Only the frame-time graph, which is repainted every frame it is shown, should go through the overlay texture cache. The boxes of text (help table, messages, mode line) should be drawn straight over the frame. The graph must stay under the boxes, and its textures must be released once it is hidden.

Today drawFrame builds one list. It takes overlays->pictures(ratio), puts the frameGraph_ pictures in front of them, and hands the whole list to overlayTextures.draw, so every box of text is kept and drawn as a texture alongside the graph. I want the cache to hold the graph alone. Its own comment justifies it by the cost of glDrawPixels on an image that changes each frame. The boxes will go through drawOverlayPictures, which writes each one with glDrawPixels and restores the state it touches.

I keep the order by drawing the graph first and the boxes after, so the boxes stay on top. When frameGraph_ is null I still call overlayTextures.draw with an empty list, so it frees the textures it holds; it makes no GL call once it holds none. drawOverlayPictures makes no GL call for an empty list either. The SceneOverlay and OverlayTextures comments need rewording to match. The GL tests should compare the boxes drawn both ways and check that a hidden overlay draws nothing. They should also check that state is left as found even with GL_TEXTURE_GEN_S enabled by the frame.